The command-line write does not verify unless `--verify` is given, so an ordinary write can leave a bad block in the instrument and still report success. A write should verify by default, and its closing line should say "(verified)". Users who want the old unverified write should pass `--no-verify`. The CLI transfer test should cover both kinds of write.

Today `write` takes an opt-in `--verify`. Without it, each block is written once, and the progress on the error stream counts 112 steps ending in "Comm. data". The output then ends with "Normal termination of communication". The write path already supports verifying: WriteConfiguration takes a `verify` flag, and a block that reads back different yields VerifyMismatch. So the fix is to invert the default in the CLI, not to build anything new. `--verify` becomes `--no-verify` in the command and option usage text, and a verified write ends with a separate text, kNormalEndVerified, instead of the plain one, so the user can tell which kind ran.

The test in CliTransferTest should pin down both runs. A default write must end its output with exactly "\nNormal termination of communication (verified)\n". Its progress must run to "[224/224] Verifying", twice the 112 plain steps, since each block is also read back. The register word 2001 must still hold 4321. A `--no-verify` write must show the 112-step "Comm. data" progress, must have no "Verifying" on the error stream, and must have no "verified" in the output. It should still print the plain termination line followed by a newline. Checking with ends_with rather than find keeps the verified suffix from matching by accident.